When the user chooses to replace existing files and the panorama being read carries the name of one of the frames, the run skips that frame and writes all the others around it. The result is a series with a hole in it. The run should instead be refused before any file is written, and the error box should say that the file is the picture being read.

Today a creation run that meets the panorama among its own frame names skips that one frame and carries on. In the form test, the panorama is IMAGE0000.BMP in the anim folder, the output folder is the picture's own, and the user answers "replace" to "Existe déjà". After the click, IMAGE0007.BMP and the other frames are written and only frame 0 is left alone. A series with a missing frame is worse than no series. The clearer outcome is to refuse the whole run up front. The other files suggest the CLI test for the skipped frame goes away too, probably because the same refusal now applies there. That test used a hard link to the panorama, so the check has to recognise the same file under another name and not rely on comparing names alone. That path still needs a look.

In the test, I make the error box answerable and expect its last text to be exactly the path followed by " est l'image en cours de lecture : rien n'a été écrit." The panorama's bytes must be unchanged. I also list the anim folder and expect only IMAGE0000.BMP to be there: no frame, and no lock file either. Reading the names now holds a series lock, so the refusal must release that lock before the run returns.